The GTKWave save file written next to a VCD export opens poorly. Every variable is listed in one flat run with nothing saying which scope it belongs to, and the first view does not frame the recorded run, so the user has to zoom out by hand. Each trace also has to be spelled exactly as GTKWave names the facility, or that trace fails to load. I want each scope's traces under a comment naming the scope, and the window opened on the whole run from time zero.

Today Gtkw writes one trace per variable of the VcdResult, in the order written, with vectors shown in hexadecimal. That is all its header promises. It gives no grouping by scope and no starting view. I plan to emit a comment line such as "-tb" or "-tb.dut" whenever the scope changes. I will also write a header that sets timestart to 0, a window size and a zoom line, so the first view covers First to Last scaled by Scale. I take the zoom from the comment I intend to keep: the run's length in picoseconds spread over 600 pixels at 200 per frame, written as a power of two. It goes on a line beginning with '*', followed by "0 -1 -1".

The trace names are where I am least sure of the present output, so I want them pinned down. The rules follow GTKWave's own naming. A one-bit vector declared "[3:3]" becomes x[3], and "[0:0]" becomes z[0]. Wider ranges keep their direction, so "[0:3]" stays [0:3]. An integer carries no range. A netlist name that already ends in "[7]" is left as it is. A string drops its last bracketed suffix. A name containing a dot has to be escaped with a leading backslash so it is not split as a path. A leaf named x in two different scopes must still come out as two distinct full paths.

The test builds a VcdResult by hand so it does not depend on a database. It strips every line starting with '[', '@' or '*' and compares what is left, the scope comments and the traces, in order. It also checks the timestart, the size of 1200 by 700 and the exact zoom text, so that a change in rounding shows up. The header comment on Gtkw needs to mention the scope comments and the whole-run first view.